On multicore machines, a pass over a big log spends too much time setting up memory for its chunks. The chunks begin shrinking about halfway through and end up many and small. Each small chunk's lists need freshly allocated pages, and on some machines that cost rivals the counting itself. Chunks should stay full-sized longer and shrink less, while threads still finish together.

`passChunkEnds` sets a full chunk size of `count / (t * 4)`, clamped to between 256 and 262144. Each next chunk is `clamp((count - at) / (2 * t), least, full)`. When `full` is not clamped, that expression drops below `full` once fewer than about `2t·full` lines remain, which is roughly half the log. From there each chunk takes only a `1/(2t)` share of what is left, down to `least`. That gives a long tail of small chunks. Their lists live in fresh small blocks whose pages the system hands out one at a time, so the tail costs more than the balance it buys.

I want to divide the remainder by `t` instead of `2t`. Shrinking then begins only over roughly the last quarter, and each step takes a full per-thread share, so there are fewer small chunks. That is still enough to keep one thread from holding a big chunk at the end. I keep the `least` floor and the single-chunk case for small counts as they are. When `full` is at most 4096, `least` equals `full` and nothing shrinks at all. When `full` hits the 262144 cap, shrinking starts even later. The comment above the function should explain this page cost.

The test's comment should now say chunks keep full size over "at least" the first half. The test should still check that the chunks cover every line once and in order, that they stay full-sized through at least the first half, and that no chunk except the last falls below the floor.